Reading a list file caps the number of fields and cuts over-long fields, but nothing caps the total text a list keeps in memory. Since two lists are held at once, their combined size depends on the files rather than on a known bound. Reading should stop before the field that would push the kept text (counted as UTF-8 bytes the way the program holds it, ellipses included) past a fixed bound. The bound should be high enough that every real list fits. A walk over a list cut this way should be refused with an out-of-memory error that states the bound.

Today `ReadListFile` scans fields and hands each one to `Reach::Count`. `Count` stops reading only in two cases: after `limits_.fields` fields, or after the pair of a field too long for any path, or after a field whose end is unseen. Fields that are undecided are queued: cut fields with their `end_at`, and fields whose byte column differs from their UTF-8 column. After the scan, `Decide` settles their text once it knows whether the file is Windows-1252. Nothing adds up how much text is kept, so the memory a list takes is bounded only indirectly. I want a bound in its own right, stated in bytes of UTF-8, with a new `ReadingStop` value so callers can tell this stop apart from the others.

The natural home is `Reach`. I'll turn `Count` into `Keep`, which takes the size the field will have once kept. It adds that size to a running total and, if the total passes `limits_.text`, sets the stop and returns false without counting the field. The loop then breaks before pushing anything, so the field that would go over is dropped entirely. I'd rather do that than truncate it, because a half-field is not a usable path. The kept size is the text's size plus the ellipsis when `end_at` is not `kWhole`. To get that ellipsis size cheaply I'll make `kEllipsis` a `string_view`.

The hard part is legacy text. The encoding is only known after the scan, and a Windows-1252 byte can grow to two UTF-8 bytes on decoding. So the count during the scan is a lower bound, not the real size. I can't decode field by field during the scan without deciding the encoding early, which the reader deliberately avoids. Instead, `Decide` gets the bound as well. In the legacy case it decodes every field, keeps a running total of the decoded sizes, and when the total passes the bound it resizes `fields` and `positions` to drop that field and everything after it, then sets the stop to the new text value. For UTF-8 input the scan-time count is already exact, so `Decide` doesn't need to check.

Some edge cases need care. A list that stopped on a long field can still be cut by text, and the text stop then takes over; that is right, since the fields after the cut are gone. The failure check runs after `Decide` and only when the stop is `kNone`, so a read failure past a text cut is not reported. The running total in `Reach` keeps the overflowing size after stopping, but nothing reads it afterwards.

Elsewhere, the limits struct needs a `text` member that defaults to a program-wide maximum. The loader should record that more text followed, and the rename walk should throw `kOutOfMemory` when it did, mirroring the existing overflow check on field count. The fuzz check with tiny limits should also sum field sizes against the text limit.

Tests should pin down several behaviours. A list that lands exactly on the bound reads whole with no stop. The field that would pass the bound is left out, and reading stops with the text stop. Windows-1252 text is counted as decoded, with an é taking two bytes. A cut field's ellipsis counts: with the same input, a bound that fits `abcd…gh` stops on the long field, and a bound one byte smaller stops on text after `x`.